The exported Mx-My curve table and the loads table label their moment columns backwards. The column holding the solver's MX is really the moment about Y. It is headed Mx, so CSV and workbook readers misread which axis each moment bends about. The headings should name the moments by the axis they bend about.

Today mmTable heads its columns "NUM", "Moment(Mx)", "Moment(My)". It fills them from r.MM_MX then r.MM_MY, and it names the nominal columns to match. loadTable lists "Mx" before "My" in the same way. The solver's MX is the moment about the Y axis and its MY the moment about X, so every heading is swapped relative to what a user means by Mx and My.

I keep the data columns and the solver names as they are and relabel the headings: Moment(My) then Moment(Mx), Nominal(My) then Nominal(Mx), and My then Mx in the loads table. Renaming the solver's fields would ripple much wider. The load dialog's edits and the text reports need the same swap. The CLI tests should pin the CSV header "NUM,Moment(My),Moment(Mx)," and check that the workbook's shared strings contain Moment(My).